The helper that copies the test program to another path, starts the copy with one test case selected and an expected value in an environment variable, and reports whether that case passed, is locked inside the program base-name tests. It is hard-wired to one case and one variable. Other tests need the same technique to check behaviour that depends on where and under what name the program runs. The helper should become shared and general, taking the case and the variable as inputs, while the existing base-name tests keep checking exactly what they check today.

Today this file defines `ProgramCopy` in an anonymous namespace. Its constructor finds the running executable with `GetModuleFileNameA`, copies it to the given path with `CopyFileA`, and sets `made`. The destructor deletes the copy. `namesItself` builds a quoted command line, from the copy's own path or an alternative `startPath`, with `--gtest_filter=ProgramBaseNameTest.PrintsOwnNameWhenAsked`. It sets `QV_EXPECT_BASE_NAME` only around `CreateProcessA`, waits up to 60000 ms, and treats exit code 0 as success, with any failure to start counting as false. Only the filter string and the variable name are specific to base names. Everything else is a general "run one of my own cases in a copy of me" mechanism.

Because it lives in an anonymous namespace in a test source, no other test can use it, and copying it would duplicate the process-launch and cleanup details. So I am moving the class into a shared header under tests, next to `CodePage932.h`, and giving it a general method, `passes(filter, variable, expected, startPath)`. It keeps the same semantics: the variable is set only while the child starts, success means exit code 0, and an empty `startPath` means the copy's own path. The construction, `made`, `path`, the deletion on destruction and the disabled copying should move over unchanged.

I considered keeping `namesItself` as a member that hard-codes the base-name filter. That would pull one test file's knowledge into the shared type. Instead I am keeping a small free function `namesItself(copy, expected, startPath)` in this file. It forwards to `passes` with `ProgramBaseNameTest.PrintsOwnNameWhenAsked` and `QV_EXPECT_BASE_NAME`, so the two call sites only change from a member call to a free call. `startPath` becomes a const reference defaulting to empty, and the shared method probably has to do the empty check itself.

The edge cases stay as they were. The short-path test passes the 8.3 path from `GetShortPathNameA` as the start path. It must still reach the child verbatim, inside quotes, so the child sees the short name and must expand it. The code page 932 test names a copy with a multibyte file name through the ANSI APIs. The shared header has to keep using the A-variants so that path survives. The environment variable must still be cleared after `CreateProcessA` whether or not the launch succeeds, so it does not leak into later tests. The file now includes the new header, and the header probably needs `<string>` and the Windows header itself.

No new assertions are needed. `LongNameWhenStartedThroughShortPath` and `NamesAProgramFileOfThatName` must still pass, as must `PrintsOwnNameWhenAsked` in its plain run with nothing expected. Their passing shows that the extracted launcher behaves like the old one. Later users of the header will exercise the general parameters.